The check subcommand's option parser prints its own complaints to stderr and returns nothing when something is wrong. The caller can only tell that parsing failed, not why, and has to print the usage line itself. The other subcommands are being moved to one shape: the parser hands back an error message, and the command decides how to report it and with what exit status. Check should work the same way, so that its usage errors are worded and reported like those of emit and the main run, and so that its parser can be tested without capturing stderr.

Today parse_options takes argc and a mutable argv and returns an optional of options. It hands the allowed option names as a plain list to parse_arguments, tagged with the "check" name. Whenever --seed, --draws, --at or --engine carries a bad value, it calls refuse_value, which writes straight to stderr, and then returns nullopt. The caller can only tell that parsing failed. It then prints the usage line itself, and it does the same on a failed directory change. Emit and the main run parser are moving to a model where the parse result carries an error string and the command routes it through usage_error. Check is the odd one out.

The shared parse_arguments now takes a table of option_syntax entries, a flag and a list of subcommands. It returns an arguments value with an error string, a help flag, an optional file and the given pairs. So I describe check's options as a constexpr table: the six value options plus the shared directory_option and help_option. Then I call parse_arguments with that table, true and no subcommands, as emit does. If a.error is set, I copy it into options and return. Otherwise I walk a.given as before. parse_options becomes a plain options return with a const char* const* argv, matching the emit parser's signature. The caller converting from char** needs a look.

For the value refusals I keep each message text exactly as it is. refuse_value turns into refusal, which builds the string and prints nothing. A small local helper, refused, fills a fresh options with only the error. That keeps every rejection a single return, and no partly filled options leak out. Nothing should read those fields once error is set, because the caller checks error first. The run_check side, in the other file, uses usage_error("check", o.error, check_usage) and exit_ok. Its outputs_apart returns a refusal string instead of printing, so that pairs with this.

Tests should pin down several cases. An unknown or malformed option comes back as a non-empty error. --seed rejects a leading sign or non-digit. --draws accepts 1000 and 100000000 but rejects 999 and 100000001. --at rejects a non-finite or unparsable value. --engine accepts default, tables and exponential and rejects anything else, with the wording unchanged. A clean parse leaves error empty, and help still comes through.